The device-action command code in the Nexus workbench executor no longer matches the project's formatting rules. Several statements run past the line-length limit. Switch cases put the call and its `break` on the same line as the label. Small one-statement functions are squeezed onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and keeps any format check from passing. The sources, and the tests that go with them, should be brought into line with the formatter's output. Behaviour must not change at all.

The executor's device-action file is written in a compact style. `AnyLivePortHasHardDevices` and `AnyLivePortHasSoftDevices` are one-line bodies. The `switch` statements in `RunDeviceActionOn`, `PerformBoardAction` and `GetDeviceActionState` put each short case label, its call and its `break` on one line, and the `default` cases do the same. Several statements are also longer than the others in the file. These are the `RunServerProcess` call for "TorvalBeskin:SaveObject", the `ConfigureFpgaProject` signature, the `RunServerProcessWithParams` call for "TorvalBeskin:DocumentOptions", and the parameter list of `GetDeviceActionState`. None of this is a bug. It simply disagrees with what the formatter produces.

The cause is that this code was written or edited without passing through the formatter. Its rules now say three things. Short case labels are not kept on one line. Short function bodies are expanded. Lines are wrapped at a column limit that these statements go past. The sibling files have the same mismatch: the device-list action switch in `RunDeviceListAction`, `AddHardDevice`, `EditCurrentHardDevice`, and `ShowDevicesView` with its state getter. So does the device-actions test file, where long `RunDeviceAction` calls and the initializer list of parameter strings run too long and the trailing `//` comments are not aligned.

I want the output the formatter produces, not hand-tuned wrapping. Fixing only a few lines by hand would leave the next formatter run to churn the rest. Changing the formatter's rules to allow single-line case labels would also be possible. But the other files in this group are being reflowed to the same rules, which says the rules are the agreed style and the code is what has to move. So I accept the formatter's choices as they come, even where they look slightly odd. One example is the `GetDeviceActionState` continuation lines, which keep alignment under the opening parenthesis. Another is the test's parameter list, where two short strings end up packed onto one line.

The edge cases here are about meaning, not layout. Every case must keep its `break`. This matters most in the grouped labels of the list-action switch, such as `eListAction_AddHardDevice` with `eListAction_AddHardDeviceSearch` and `eListAction_SwitchDevices` with `eListAction_ChooseCompatibleHardDevice`. Those must stay fall-through pairs that share one body and must not be split apart. The braced blocks for `eTarget_BoardDevice` keep their inner switch and their closing `break`. String literals must not be split or changed: the process names, "ObjectKind=Project|Action=Configurations", and the error text "Configure FPGA Project failed." must stay exact. The test files compare these strings exactly, so that matters. The trailing `//` markers in `ElementsAre` lists are line-break anchors, so they must stay in place. The formatter only realigns them.

Beyond the files in this group, other sources in the executor probably have the same drift. They still need a look with the formatter, so that a format check can pass across the whole tree rather than just here. I will not touch anything that the formatter does not move.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the existing device-action tests pass unchanged in meaning. That includes the expected call sequences around `BeginUpdate` and `EndUpdate`, the rule that `ConfigIndex` is honoured but `ActionParameter` is not, and the new-FPGA-project behaviour, where `NewProject=maybe` leaves the list of processes empty and `NewProject=True` runs the process. Running the formatter a second time over the touched files should produce no further change, which confirms the sources are now stable under it.